The file readers for image files trust the sizes in a file's header. A BMP or raw PNM file that claims an enormous width or height, or promises more pixel data than it holds, can drive a huge allocation or a late failure midway through reading. Each side and the total image memory should have firm limits, and a truncated file should fail with a distinct file-read status. Where possible, that failure should come before memory is allocated, so bad files are rejected cheaply and consistently.

The header for the image-file helpers currently declares the swap, row-pointer and sniffing functions, but nothing that bounds an image built from file data and no reader entry points for BMP or PNM. Each reader would otherwise do its own size arithmetic. I want one shared check, pxlCheckFileImageSize, that rejects any side below 1 or above 2^20. It should then lay the image out with pxlComputeFramedLayout and refuse a framed block above 1 GiB. On failure it returns the no-memory status without reporting it, so the caller decides what to report. The sizes come in as int64_t so that file values are compared before any narrowing to int32_t. I also want a distinct status for file-read problems, 2000, in place of overloading existing codes.

For truncated files I'll add pxlStreamHolds. It notes the stream position, seeks to the end, measures the remaining bytes and seeks back. A stream that cannot tell or seek gets the benefit of the doubt, and the reader then fails at the first short row instead. The readers, pxlReadBmp and pxlReadPnm, are declared here and implemented elsewhere. Tests should pin down the boundaries: a side of 0 and one of 2^20+1 must be refused, a block just over 1 GiB must be refused, and a short seekable file must give 2000 before allocation. The stream position must be unchanged after the check.